The line list and status bar still talk to Windows through the ANSI (code-page) message and window APIs. Japanese column captions, cell text and status messages therefore depend on the system code page, and the list column widths are taken raw from the settings file. On a display scaled above 100% the columns come out too narrow. They also do not follow the window when it moves to a monitor with a different scale. The list and status text should display correctly regardless of the system code page. Column widths, which the settings file keeps at 96 dpi, should match the window's current display scale.

This file creates the virtual (LVS_OWNERDATA) report list and drives it entirely with SendMessageA. It also sets status bar text with SB_SETTEXTA. The list is created with CreateWindowExA and WC_LISTVIEWA, so the control asks for its cells through LVN_GETDISPINFOA, and line_list_notify only recognises that code. Cell text comes back from the text callback as CP932 char strings, which the list displays by way of the system's ANSI code page. On a machine whose code page is not 932, the "行", "種類" and "データ" captions and every line label are garbled. The status bar has the same problem, and so does the F1 hint loaded with LoadStringA.

The project is moving the window layer to the wide APIs. The report list helper is gaining a UTF-16 path: a wchar_t overload of copy_truncated that converts CP932 straight into the list's buffer, and a fill_text template over the disp-info type. Column captions are widened there too. So on my side I create the control as WC_LISTVIEWW and send everything through SendMessageW. LVITEMW replaces LVITEMA for the state calls. Status text goes through wide() before SB_SETTEXTW. The temporary from wide(text).c_str() lives until the end of the full expression, and SendMessageW is synchronous, so the pointer stays valid long enough. In line_list_notify I accept both LVN_GETDISPINFOW and LVN_GETDISPINFOA. A wide control should only send the W form, but letting both through costs nothing, assuming ReportList::notify dispatches on the code. That still needs a check in the report list file. I also rename item_text to cell_text so it reads as what it is, the text callback for one cell.

For show_f1_hint I load the string with LoadStringW into a wchar_t buffer and send it directly. Routing it through set_status_text would mean converting to CP932 and back again. The buffer count must be 128 characters, not sizeof, because LoadStringW counts in wchar_t. on_create in the main window file can then call show_f1_hint() in place of its own copy of that code.

For DPI: the settings file stores ListColumnLine, ListColumnType and ListColumnData in 96-dpi units, and the main window now grows itself on create when window_dpi differs from kDesignDpi. In create_line_list I scale each width with scale_for_dpi(…, window_dpi(parent)). I use the parent because the list itself is brand new at that point. ReportColumn keeps taking plain pixels; no dialog is passed to add_columns, so MapDialogRect never runs. When the window moves between monitors, the widths have to be reapplied. I add rescale_line_list_columns(int dpi), which sets all three columns with LVM_SETCOLUMNWIDTH from the stored 96-dpi values. It does not scale the current widths, so repeated moves don't pile up rounding error. The catch is that user resizes made since startup are lost on a DPI change. I accept that for now.

Other work follows from this. The header needs a declaration for rescale_line_list_columns, and the main window's WM_DPICHANGED handling should call it. If widths are saved back to prefs on exit, they probably need unscaling to 96 dpi; that code still needs a look. The new includes, core/layout/layout.h, win/base/wide_win.h and win/view/main_layout_win.h, supply wide, window_dpi and scale_for_dpi.

Tests should cover three things. First, scale_for_dpi at 96 returns the width unchanged and at 144 returns 1.5 times it. Second, a CP932 label round-trips through the UTF-16 copy_truncated: it must truncate at cchTextMax without splitting a surrogate pair and must always end with a terminator. Third, repeated calls to rescale_line_list_columns with alternating dpi values leave the widths equal to the scaled prefs, not drifting.